The skin layer's input-reaction table names its members in camelCase: mouseMove, lButtonDown, setFocus and the rest. Nearby code, though, is moving to snake_case for data members and locals. Because of this mix, every control's reaction table and the window-procedure handlers that read from it look out of step with the rest of the code. I want the reaction members, and the locals that go with them, to follow the project's snake_case convention everywhere they are declared, set or read. Behaviour must stay exactly as it is. Only the spelling changes, so the code reads consistently.

Right now InputReactions holds nine Reaction function pointers, each defaulting to nullptr: mouseMove, mouseLeave, lButtonDown, lButtonUp, lButtonDblClk, keyDown, keyUp, setFocus and killFocus. This file has one window-procedure handler per message, such as OnMouseMove, OnLButtonUp and OnKillFocus. Each handler passes a pointer-to-member like &InputReactions::lButtonUp to HandOnAndReact along with previous, window, message, wParam and lParam. HandOnAndReact probably looks up the control's table through ReactionsFor and calls the selected member if it is set. The per-control tables (push button, check box, option button, header, combo box, drive list) fill these members with designated initializers.

Nothing is broken. The need is consistency: the member names are camelCase, and I'm bringing them to snake_case. I picked mouse_move, mouse_leave, lbutton_down, lbutton_up, lbutton_dblclk, key_down, key_up, set_focus and kill_focus. For the Win32 message names I fold "LButton" into "lbutton" instead of writing "l_button", so each name still maps plainly onto WM_LBUTTONDOWN and its relatives. A keyword-style or accessor-based layout might seem tidier, but the handlers already select members through pointers-to-member, so a plain rename keeps that mechanism untouched. Renaming is the least invasive fix. The Win32 parameter names wParam and lParam stay as they are, because they are the platform's conventional spelling. Function names like OnLButtonDblClk also stay, since the convention I'm applying covers data members and locals.

The rename has to happen together in the struct declaration, in every designated initializer across the control files, and in each pointer-to-member in this file's handlers. While I'm in the combo box code I'll also rename the local scrollWidth in IsOnDropButton to scroll_width, so the same rule covers locals. Designated initializers must appear in declaration order. The order stays the same, so the tables that skip members still compile: check box and combo box leave out lbutton_dblclk, and header leaves out the key and focus members. Anything elsewhere that names the old members will fail to compile rather than misbehave. That makes a project-wide build the check that nothing was missed, and it's worth a quick search for the old spellings in comments or docs too.

OnLButtonUp's extra step, redrawing the skinned check boxes and option buttons after a click, stays unchanged. It should still run after the renamed lbutton_up reaction, and it still falls back to the window's own children when there is no parent.

Behaviour shouldn't move at all, so a test mainly needs to pin the mapping. Each message handler must dispatch to the matching member: mouse-move to mouse_move, double-click to lbutton_dblclk, kill-focus to kill_focus, and so on, with no two members swapped during the rename. A useful check is to fill a table with distinct recording reactions, send each message, and assert which one fired. A member left unset should still fall through to the previous procedure.